The record grid in the query list dialog and the one in the main window are set up and bound to their record model by two near-identical blocks of code. They have already drifted apart: the main window hides columns marked not visible, while the query list only applies widths. Any future tweak to selection, row height or header behaviour has to be made twice. Both grids should look and behave the same, with one place to change them.

Right now TdlgQueryListForm's constructor configures m_grid inline. It selects whole rows, allows extended selection and no editing, turns off word wrap, gives the hidden vertical header a fixed row height of font height plus 8, and uses a clickable horizontal header without highlight. TMainForm::createCentre carries the same nine calls. When the list is shown in the main form or opened in the query list, both forms set the model on the view once and connect currentRowChanged to m_list.setCurrentRow for valid indices. Then they loop over m_model->columns() to apply widths, and only the main form also applies setColumnHidden from each column's visible flag.

I mean to add a small shared unit, app/RecordGrid.h, with setUpRecordGrid(QTableView*) for the view options and showRecordModel(grid, model, list, context) for the attach-once, connect and column layout step. Both forms then include it and call it. I prefer free functions to a QTableView subclass because the forms still add their own extras: the event filter, and in the main form a custom context menu. The objectName values "DBGrid1" and "RecordGrid" must also stay as they are. Passing `this` as the connection context keeps the lambda tied to the form's lifetime, as now.

The helper should keep the `model() != model` guard so that reopening never stacks duplicate connections. It should also apply column visibility, which means the query list will start hiding columns it used to show. I need to check that its catalogue columns set visible sensibly. Tests should pin down that a second open() gives a single currentRowChanged connection, that widths and hidden state match the columns, and that the view flags are the same on both grids.